Today every part of the manager that opens a document or starts a program has to be handed its launcher, settings, language, UI and code page one by one. The catalogue, the main window and the opening helpers each hold their own copies, and the main window even builds its own launcher that tests then replace. This makes call sites noisy and lets the parts drift apart. The catalogue should carry one shared view of these services, so that opening a picked table or a node's program needs only the catalogue. The tests should follow that shape.

Right now openPickedTable takes the catalogue and a separate launcher. The catalogue exposes codePage() directly. The main frame receives language, settings, catalogue, profile and ui, and creates a QtLauncher of its own from the language's code page. The app swaps that launcher through setLauncher only when the environment supplies one. The CAD start helpers likewise take env() plus a launcher. The same services get threaded through several layers, and which launcher actually runs is decided in two places.

I am moving these services into one ManagerContext, built by the app. It holds settings, language, fs, ui, the launcher and the Windows folder. The catalogue is then built from that context. Launcher ownership moves into the app, next to Fs and Ui: it takes the environment's launcher if one is given, otherwise it creates a QtLauncher from the code page. The main frame then reads language, settings and ui from catalogue.context(). I considered keeping separate parameters and only adding the launcher to the catalogue, but that leaves codePage and settings scattered, and I would still need a second way in for tests. One context object is simpler. Teardown order matters: the context must be reset after the catalogue in the app's destructor, because the catalogue refers to it.

In this test file, openPickedTable drops its launcher argument, and the expected code page now comes from catalogue_->context().codePage(). The Image alias becomes a using-declaration, because Image is probably no longer a namespace. The tests should pin down that the recording launcher in the fixture is the one the catalogue's context uses. A cancelled pick must record no request. A real pick must record exactly one grido-test request, carrying the code page and the picked path unchanged.